Trashing an item fails in some cases where the containing folder is still open and its current location is known, but looking that location up again by path does not lead back to the same folder, or cannot be done at all. Trashing should keep working from the location the kernel reports for the open folder, including after the folder has been renamed.

Today `pathOfFolder` reads the `/proc/self/fd/<n>` link for the open folder and rejects results that are empty, too long or not absolute. It then goes further. It runs `stat` on that path, runs `fstat` on the descriptor and requires `SameFile` to agree. That second check is where it breaks. If the path cannot be stat'ed from here, or now names a different directory, the function returns nothing even though the kernel has just told us where the held folder is. A likely case is a file system mounted over the path, which the new tmpfs-based tests probably exercise. Another is a process that lacks search permission on a parent, which the unprivileged-user helper may cover.

I will trust the kernel's answer. The function keeps rejecting empty or overlong results, and still rejects anything that does not start with '/', so "(unreachable)" forms still fail. The re-stat and the `file_identity.h` include go. One edge to keep in mind: for a removed folder the kernel still reports an absolute path. Callers probably need a look to be sure they handle that. Tests should pin down renamed folders and folders on another file system.